The editor now keeps a recovery record of unsaved work: the first key after a load starts one, and a writer thread encodes the whole document and writes and syncs it to disk. For documents of 10 MB or 100 MB this is real work, and the file-level benchmarks have no measure of it today. We need a benchmark of that snapshot on big documents. It should give the writer's time until the record is on disk, and separately the time the key itself costs on the editor's thread. Otherwise a regression in either one goes unseen.

The benchmark file already times decoding, loading, opening, encoding and saving of big generated files (BM_LoadText, BM_SaveFile and the rest), all through a QtFileSystem rooted in the temp folder. Nothing there covers the recovery record. Its costs fall in two places. On the editor's thread, the first key only captures the document's pieces. On the writer thread the whole document is encoded, written and synced. A single wall-clock figure around the key would measure the cheap part and miss the expensive one.

So I'll add BM_RecordSnapshot, taking the size as its argument. For each iteration I pause timing and build a HeadlessEditor over the file system. I set the current file through AppTestAccess::Shared, open the file, and type "i" to enter Insert mode. Then I resume and type "x", timing that call with steady_clock into a key_ms counter. After that I call AppTestAccess::FlushRecord, which should wait until the writer has the record on disk. So the iteration time is the key plus the writer's work, and key_ms shows the editor thread's share. FlushRecord is probably a new hook on the test access class and needs to exist there. The key_ms counter keeps only the last iteration's value. That is fine for a rough figure, but it is not an average.

Records must not leak into the user's real state folder or build up across iterations. QtFileSystem now takes a state folder as its third constructor argument, so I pass a per-process folder under temp named with getpid(). While timing is paused I reset the editor and remove that folder, so each iteration starts with no prior record. With no prior record the load shouldn't raise a recovery question, which would block the headless run. Tearing down the editor is also paused, because teardown may wait for a writer that has already finished.

For registration, 10 MB runs with default iterations. 100 MB is capped at three iterations, one more than the 100 MB save. Bytes processed is set from the size so throughput is comparable with BM_SaveFile. The file needs <chrono>. The check worth making is that key_ms stays small next to the iteration time as the size grows. That would confirm the heavy work really sits on the writer and not on the keystroke.